When a position-pattern move list is typed wrongly, for example with an unknown colour or a point not on the 19-line board, the error text stays in English even when the interface runs in another language. These messages should reach users translated, with the offending word shown exactly as typed.

Right now parsePatternMoves and PositionPattern::make build their failure reasons as plain English strings. parsePatternMoves concatenates the offending word into sentences like "unknown colour in \"…\" (B, W, AB or AW)" and "not a point of the 19-line board: \"…\"". That means translators cannot reach them, and a sentence put together from pieces cannot be reordered for another language. I'll send each message through uiText under the "Library" context and put the word into the text with formatText at a %1 marker. The whole sentence becomes one translatable unit, and the user's input is inserted untouched. Concatenating after translating would break word order, so I'm not doing that. The two range errors in PositionPattern::make have no value in them and only need uiText. The source file needs base/ui_text.h.

For the test, I'll use the MarkedUiText helper. It probably wraps each translated string in ⟦⟧. The test should show two things: that the whole sentence is marked as a single unit, and that the raw word, such as "X:Q16" or "B:I5", appears inside it unchanged.